A position calculation takes a coupon tenor and a maturity as periods but never checks their time units. A period given in a unit below a day can reach the year-fraction parsing unchecked. Such input should fail at construction with a clear message naming the field, the same way other validated inputs fail.

Today only an internal yearFraction helper checks that a period is counted in days, weeks, months or years. It calls requirePeriod and then a QL_REQUIRE with the message "must be given in days, weeks, months or years, not in time unit", printing the unit as an Integer. The position constructor stores couponTenor and maturity directly and passes them to PeriodParserExt::parse_yearfrac, so that check never runs for them. I could copy the same QL_REQUIRE into the constructor, but a second copy would drift. Instead I add requireDatePeriod next to requirePeriod and requirePositivePeriod in the shared validation header. It checks any length, and it prints the unit with number() like its siblings. It returns the period, so it fits the constructor's initializer list.

yearFraction then becomes a one-line call to it. I document it in the header's message table. The helper accepts zero and negative lengths on purpose. Positivity stays with the existing tau_ > 0 check and the maturity checks. Tests should pin two cases: a sub-day or invalid unit for couponTenor or maturity throws with the field name in the message, and a normal month or year period still constructs.